A single member access site, such as `s.area()` or `o.v` inside a shared function, can meet objects built by several constructors whose member names sit at different indexes. As the interpreter speeds up member lookup, such a site must still read and write the right slot every time. That holds when it has met more layouts than it keeps track of, when an object it has met gains a new name, and when a variable switches to an object of another constructor. Wrong slots would silently produce wrong output. These programs need test coverage whose expected output matches what node prints.

The existing MemberSites tests cover one site that sees its object change over repeated accesses. They do not cover the case where one site alternates between objects of different layouts. Member lookup at a site probably remembers a few layouts it has met, so that later lookups skip the name search. That memory is the part that can go wrong. A site might keep an index learned from constructor A and apply it to an object from C, where `w` sits in another slot. It might also lose track once it has met more layouts than it keeps. Both faults would return a wrong member quietly, not raise an error, so only exact output catches them.

I want two programs, checked through ExpectEachPrints against node's output. The first uses five constructors, A through E. Each one assigns `w`, `h`, `size`, `area` and `grow` in a different order, and some add padding names before them, so the members land at differing indexes across the layouts. A loop cycles through the five objects three times. `area` reads `this.w` and `this.h`, and `grow` reads and writes `this.size`. So the sites inside those functions are reads, a read followed by a write of the same name, and method lookups through `s.area` and `s.grow`. Running five layouts in turn, more than the site remembers, exercises eviction or overflow. Each size keeps a different running total, so a write to another object's slot would show up in the output.

The second program keeps just two layouts at one site, `o.v` inside `get`, and changes the objects underneath it. After the fourth round, `p` gains an `extra` name, which changes its layout after the site has seen it, and `q.v` is overwritten. After the sixth round, `p` and `q` are swapped for new objects of the other constructor. The site then sees the same two layouts bound to different variables. The expected string follows each step: "12" four times, "17" twice, then "98" twice.

Nothing outside this test has to change for it. The expected strings follow node semantics iteration by iteration. The test pins down exact values so that any stale-index read or misdirected write breaks it.